The JACK route tests each build the same scaffolding by hand: skip when jackd is missing, start a private 48 kHz server, point JACK_DEFAULT_SERVER at it, clear the logged lines, open the backend and define a play-for-a-while loop. The copies have already drifted. The pause test's loop never rests when the backend takes nothing, so it spins a core and can starve the very server it is timing. The late-server test has yet another copy. I want one shared setup and one write loop that always pauses briefly, so these timing-sensitive tests behave alike and stay honest.

Three tests drive an RtAudioOutputBackend with a local lambda. ADeviceThatReallyStopsIsSaidToOnceAndItsReturnToo and StartsResumesAndALateServerSayNothingOfAStop both loop until a deadline, and when write returns 0 they sleep 10ms before trying again. APlayAfterAPauseUnderJackSaysNothingOfAStop has the same loop without the sleep. Whenever the queue is full or there is no device, it calls write again immediately and keeps one core busy. The two JACK tests also repeat the same preamble: a jackInstalled check with GTEST_SKIP, a TestSupport::JackServer at 48000, start, a ScopedVariable for JACK_DEFAULT_SERVER, clearing loggedLines, then opening the backend and asserting success with describeOpenFailure.

The drift is the real problem. These tests make claims about timing, such as "stopped taking frames" being logged once or never, and a writer spinning flat out on the same machine as jackd is the kind of load that could make JACK miss a cycle. The pause test would then be checking the scheduler rather than the backend. A single loop that always backs off when write takes nothing removes that difference.

I'll pull the loop out into a free function template, writeFor. It takes the backend, a callable that returns the next block pointer, and a duration, and it writes 512 frames per call. Using a callable covers both uses: the JACK tests hand out successive beats.next().data(), and the late-server test hands out the same constant block each time. A lambda capturing the backend can't be shared across tests, and a std::function parameter adds nothing here. The late-server test opens its backend without a server and can't use the JACK setup, so it calls writeFor directly. Its block is 512 doubles, so the fixed 512 passed to write matches what block.size() gave before.

The JACK preamble moves into a fixture, RtAudioBackendRoutesOnJack, with SetUp doing the skip, start, environment variable, log clearing and open. A GTEST_SKIP inside SetUp still skips the test body. ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE in SetUp also stop the test, because gtest does not run the body after a fatal failure in SetUp. The ScopedVariable and the backend can't be constructed before the server's name is known and the server is started, so I hold them in std::optional and emplace them in SetUp. Member order matters for teardown. The backend is declared after the server and the variable, so it is destroyed first and closes before the server goes away, the same order the locals had. The fixture gets a playFor method that feeds beats through writeFor, so the test bodies barely change apart from backend. becoming backend->.

One thing stays per test. The frozen-server test still creates its CapturedStderr in the body, but now after the backend is open, where before it did so before opening the backend. I'll accept that new ordering and not move the capture into the fixture, since the pause test never inspects stderr.

No new test is needed. What has to hold is that all three tests keep their assertions word for word, namely the counts of "stopped taking frames" and "was lost" lines and the stderr checks, and that they still skip cleanly without jackd. After the change they should pass with the writer resting instead of spinning. A reviewer should confirm that the pause test's playFor now sleeps on a zero write, since that is the one intended change in behavior.